Several window tests each carry their own copy of the in-memory device that sits behind the main window's engine on a test-driven clock. The copies have drifted apart: they differ in whether the hardware string has a default, in which helpers they offer, and in how long they let device time run before giving up (a minute in some, two minutes in others). The languages test is one of these copies. It should use the same shared device as the other window tests, so that a fix or a longer allowance made in one place reaches every test.

The languages test defines its own Device holding a ManualClock, a DeviceModel and a ModelLine. It sets the hardware and the firmware string "Aug  4 2022", and marks unit 1 reachable. Its connect() wires the clock and the line into the window's exchange and then presses Connect on the file-level constant Port, "/dev/ttyRLX0". After that it advances the clock, processing events, until the queue is empty and the progress bar reads 100, with a limit of 60000. The layout, accessibility and scaling tests each hold a near copy of this code with small differences. The accessibility copy already waits up to 120000.

I am moving these copies into one header-only struct, MemoryDevice, in tests. It has attach(), runUntil(), idle() and connect(), and Port is a static member. The constructor takes the hardware and the firmware, and both have defaults. In this file I alias Device to MemoryDevice, so the test bodies keep their wording. The devsim includes go away in favour of the new header, and the local Port constant goes too. The shared type is a better choice than a common base or a macro because the tests only need the same data and a few calls.

There is one behavioural catch. The old connect() here also did the clock and line wiring, but the shared connect() only presses Connect and then waits until idle. So both windowInLanguage and ownTextsWithoutChoice must now call device.attach(w) straight after building the window, before show() and before connect(). Without that, the window would talk to a real port. Attaching before show() is harmless, because the exchange only needs its clock and line before the port opens.

The text filter in shownTexts still strips the port name from shown texts, so it now refers to MemoryDevice::Port, wrapped as a QLatin1String. The local Firmware constant stays, because the filter and the default firmware both use the same string. The connect timeout here grows from 60000 to 120000 of device time. That only makes a failure slower to report and changes no pass. The existing QVERIFY on device.connect(w) already checks that the connect still ends in a full read.